The Intel HEX downloads return only a bare true or false, so callers cannot tell a completed transfer from a missing file, a bad address or a file that is not Intel HEX. A bad address even ends the program outright. The check mode also reads each record a second time on its own, apart from the download. That makes it possible for the two to disagree about where a record lands or whether it is the end record. Each download should report why it stopped. The check should hear about every record from the step that actually takes it.

Today `recordStep` in the Intel format reads the count. On a zero count it writes the end message and returns. Otherwise it parses the address with `ParseHexWord`, starts the sender at address plus offset, and sends the bytes. The three public entry points return bool, meaning only "ran to the count line". Meanwhile `DownloadCheck::startRecord` re-derives the end flag, the address (through `ParseHexWordChecked`, reading a bad digit as 0) and the record type from the raw line. That duplicates the step's reading, and the step has no way to tell it anything.

I'll have the step tell the sender about each record before acting on it. An end record carries its line, the type field at column 8, address 0 and `RecordTaken::End`, since its address is never read. A data record carries address plus offset as a 32-bit value, the count and `AsData`. The address is parsed with `ParseHexWordChecked`, and I tell the record before throwing `BadHexWord` on a bad digit. That way the check still hears the record the download stopped at. The type is passed along for reporting only; the step does not act on it. The checker then drops its own parsing and fills `isEnd`, `start` and the type from the report, keeping only the checksum and digit fault checks on the line.

The entry points change to return `DownloadEnd`. `guardTransfer` turns the bad-address throw into a returned `BadAddress` stop with its screen text, and the header comment changes too. Tests should pin the stop and its message for each case: a clean file, a bad address digit ("OFFSET ADDRESS ERROR"), stray lines ("NO INTEL HEX FORMAT") and a missing file. They should also pin what a listener hears from each record step, including the end record and the record with a bad address.